Drawing many words from a large list is slower than it should be. Every draw looks up where the word's encoded text sits and then copies it from one shared buffer. With a big list that buffer grows well past what the processor's caches hold, so most draws end up waiting on memory. I'd like the output to be produced noticeably faster for large lists and high draw counts. The bytes written must stay exactly the same: the same words in the same order, each separator in place, and no separator after the last word.

Today writeDrawn keeps one Place per matching word, a start and a size into a single QByteArray block. On a word's first draw it encodes the word's text with the separator appended, either straight from the list's text or through deliveredText, at the end of block. Every draw then calls putPadded on block at place.start. That copies a fixed Output::padding bytes, so block must keep padding readable bytes past its last text, which is why it reserves ahead. The index is small, but the text it points to is scattered through a block that, for a million words, no cache holds. Each draw therefore costs two dependent reads, and the second one often misses.

Most words with their separator are short, so I want the text itself in the table. Each word gets a 16-byte slot: 15 bytes of text and one size byte, where 0 means not yet drawn. A draw then reads one cache-friendly entry and does one fixed-size copy. If the text plus the tail does not fit in the 15 bytes, it still goes to block. The slot then holds two quint32 values, offset and length with tail included, and the size byte is set to 0xff. No inline size can reach that value, since inline sizes are at most 15. The long-separator case stays as it is: when between is over 64 bytes it is not joined and is written apart with out.put. A bigger slot would fit more words inline, but it would double the table's footprint. Keeping the whole block and only prefetching would still leave the second, scattered read.

The table is still large for big lists, so I draw 16 places ahead in a ring and prefetch each one's slot. drawPlace must be called in exactly the same sequence as before, so for a given seed the words come out unchanged. The warm-up loop runs min(16, wanted) draws. Refills happen only while i + 16 < wanted, so no extra draws are consumed and unfilled ring entries are never read.

putPadded has to change. It currently copies a fixed 32 bytes from a pointer and relies on the source having padding behind it. I make it a template over a char array of size N that copies N bytes and falls back to put when the buffer lacks N bytes of room. The slot always has 15 readable bytes, so no padding is needed anywhere. The block path now uses plain out.put, so the reserve for padding goes away. Any other caller of putPadded, or user of Output::padding, still needs a look, because both go away.

Edge cases matter here. room is 15 minus tail and goes negative for a joined separator longer than 15. In that case the asListed fast path is skipped and bytes.size() <= room can never hold, so every word goes to block, which is correct. encodeUtf8 may leave partial bytes in the slot when it fails, but those are overwritten or ignored. A non-empty text that fits exactly room, with the separator filling the rest, gives size 15. An empty word with an empty separator leaves size at 0, so it is simply re-encoded on later draws, which is only wasted work. On the last draw, tail is subtracted on both paths.

A test should check byte-identical output against the current behaviour for a fixed seed. It should cover words whose encoded length is room, room+1 and multibyte UTF-8 straddling the limit. Separators should include empty, short, 15, 16, 64 and 65 bytes. Draw counts should include 0, 1, fewer than 16, and many repeats, so both inline and block slots are hit on first and later draws, and the last word should carry no trailing separator.